The main window's layout is only ever checked by eye, through the screenshots the tests can save. Nothing fails if a panel stops hugging its edge or a control drifts. Examples: the status bar leaving the bottom, the right-hand button group leaving its corner, or a child of a bevelled panel sitting on the bevel. I want the edge alignment, sizes, colours and bevels of the first two pages pinned down by tests. I also want the first page's size fields to show their fixed start texts once those fields exist, and not values taken from the blank start picture.

The window tests build the main form through the fixture's make and switch pages with showPage. The existing screenshot test grabs each page and saves it for a person to inspect, but asserts nothing about where anything sits. So the alignment logic can regress silently. That logic stacks the status bar under the bottom bar, lets the page area fill the rest, and insets aligned children inside bevelled panels. The only check would be somebody noticing a picture looks off.

I'd rather assert geometry than compare pixels. Screenshots depend on style, fonts and platform rendering. Rectangles and colours are exact. I'll express every expectation relative to the live client size: client->height() minus 19 for StatusBar1, minus 60 for OuterPanel, and Panel7's width minus 206 for Panel8. That way the test does not depend on the window's size. Fixed numbers appear only where the form itself gives fixed sizes, such as the 33-pixel header Panel6, the 84-pixel SpeedBar1, and Panel21's 209 width.

The subtle edge case is the bevel. Inside Panel43, which has one raised bevel, aligned children must start one pixel in. So SpeedBar1 is at (1,1) with height minus 2, and ScrollBox1 takes the remaining width minus 86. On page two, Image1 sits at (1,1) inside Panel22. Panel17 spans Panel1's width minus 2, and ErgScrollBox starts right below it at 50. The test also covers several other things:
- Panel6's lowered-outer, raised-inner bevels and its colour.
- Panel21's colour.
- RxLabel27's word wrap.
- The pointing-hand cursor on ErgPaintBox.

These are properties a port of the form easily drops, so they belong in the same check.

The size fields Breit, Hoch and Tief may not be built on the first page yet. The second test therefore skips, and does not fail or dereference null, when any of them is missing. When they exist, they must read "320 Pixels", "200 Pixels" and "256". The blank start picture would give different numbers if the form computed them. I use make(false) there. I still need to confirm exactly what the false argument changes in the fixture, but probably it skips setup that the text check doesn't need.

Nothing outside the test file should need to change for these tests to compile, as long as the members they name are accessible from the tests. I need to check that Panel43, Panel21, RxLabel27, ErgPaintBox and the rest are public members of TMainForm. I also need to check that the panel wrapper exposes Color, BevelOuter and BevelInner with a comp::TBevel enum. If a layout assertion fails, the fix belongs in the alignment code, not in loosening the expected rectangles.